Two per-child loops over a document's element names still work with the name text. One groups a repeat's rows into selections, and the other counts the "[n]" of each path step under a parent. Both compare strings or hash them in a per-parent table. Yet every node already carries an index into the document's name table, and two equal names share one index. I want both loops to tell names apart by that index. The per-child cost should then be a number comparison or an array access. It should not depend on which names a document uses, and the printed paths and selections must stay the same.

In `BindSelections::select_group`, each place under a parent remembers the name it saw under the previous parent, together with the selections that want it. Today that remembered name is a `std::string_view`. The check for a hit compares texts, and it leans on a null `data()` to mean that nothing has been seen yet. Because `model_.name_id(child)` already exists, I can store a `std::optional<Document::NameId>` instead. The empty optional plays the role of "nothing seen", and a hit becomes an integer compare. On a miss, `wanted.find` still needs the text, so I look up `model_.node(child).name` only there. The `wanted` map is keyed by text, and rebuilding it around ids would also mean dealing with wanted names that belong to no node. `find_name` returning none covers that case, but the miss path is rare enough not to bother.

`SiblingNames` is the larger piece. It currently resets a `BoundedTextMap<std::string_view, Counts>` for each parent and hashes every child name twice: once to count, and once more in `next_step`. The comment says the table is kept so that rows cost no allocation, but every lookup still hashes text. Its cost then depends on how the names are spread over slots, and I would rather it depend on nothing the document chooses. Indexing a `std::vector<Counts>` by `NameId` removes hashing entirely. The open question is clearing. Resetting the whole vector per parent would cost as much as the name table's size on every parent, which is quadratic in the worst case. So I keep a `touched_` list of the ids a parent actually used, and zero only those at the start of the next `count`.

The edge cases are in how an id first gets recorded as touched. I push an id when its entry is all zero, so that a name is not listed again each time a child bumps it. In `count` the first increment happens right after the check, so every id goes into `touched_` exactly once. `next_step` only runs on children already counted, so `count` is nonzero and nothing is pushed twice. `attribute_step` may ask about a name that no child has. In that case the entry stays zero and is pushed again on each such call. That is harmless, because clearing a zero entry twice does nothing, although the list can grow a little for a parent with many such attributes. The vector grows on demand to `name + 1`, so ids beyond the current size are handled. Attributes and elements share one name table, which is probably why the attribute lookup by id still finds the element count; I should confirm that `name_id` covers attribute nodes.

The callers in `instance_paths_in_order` now pass the document and the node rather than a name. `step` itself still takes the text, because it builds the printed path. The output text does not change.

Elsewhere, `find_name` moves out of line, and name-table `find` goes through `find_place`. Neither changes what these loops rely on, which is that equal names give equal ids.

Tests should pin down several things. The "[n]" indices must stay right across consecutive parents, including a parent that uses fewer names than the one before, so that stale counts would show. An attribute must get the place "[1]" whatever the count of same-named children. Repeated rows whose children swap name order must still land in the right selections. A name that no selection wants must add to none.